Several test files for root-run threat actions each carry their own copy of the same helpers. These are the remove/move/cure kind, the mapping from that kind to its popup menu item, and the lookup of our one private name in a folder. The copies can drift apart and make every test longer. The wanted outcome is one shared definition that each of these tests uses, with no change in what the tests check.

This test file declares its own `kind_t` enum with remove, move and cure. It also has `item_of`, which maps remove to "popup_menuitem_delete", move to "popup_menuitem_quarantine" and anything else to "popup_menuitem_cure". Finally it has `private_name_in`, which scans `names_in(dir)` and returns the first name for which `fileact::is_private_name` holds, or "" when there is none. The actions-outlive-the-program test has identical `kind_t`, `item_of` and `private_name_in`. It also has process-watching helpers: `running`, `wait_for`, `pid_in` and `answer_fifo`. I am moving all of these into a shared `threat_actions.h` (and, for the su-related waiting helpers, `su_cues.h`). Each test then includes that header instead of redefining things locally.

For this file, the only thing that needed `fileact/private_name.h` was `private_name_in`, so that include goes with it. The new header probably has to pull in `fileact/private_name.h` itself. The `row_t` table keeps using `kind_t::move` and the other values unchanged, so the shared enum has to keep the same names. I still need to check that the shared definitions behave exactly like the removed copies, including the cure fallthrough in `item_of`, and that the test binaries link the new helpers. A passing run of the unchanged tables is the test here.